The test and play-tool sources mix brace styles. Namespace braces sit on their own line, access specifiers carry a two-space indent, and lambda bodies open on a separate line, which spreads short callbacks over many lines. The wanted result is one consistent formatting across these files, matching the style used for the rest of the code. That way diffs stay about behaviour, not whitespace.

In the realtime allocation test, the namespaces open with their brace on the next line, as in "namespace" followed by "{". The same goes for the nested Taviro::Test namespace and the anonymous one inside it. Access specifiers such as protected are indented by two spaces. The serve callback inside the std::max call opens its lambda on a line of its own. This pushes pushEdit far to the right and wraps its arguments. The sibling test files and the play tool's sources show the same pattern, with namespace braces on separate lines, "  public:"/"  private:" and lambdas that break before "{". The cause is the formatter configuration, so the fix belongs there rather than in hand edits of one file. I want attached braces for namespaces and lambdas, access modifiers at the class's own indentation, and template declarations split onto their own line. Then every file gets reformatted in one pass so they agree.

This is meant to be purely cosmetic. Behaviour must not change: the operator new/delete overrides, the armed counting on the watched thread and the Wmismatched-new-delete pragma all stay as they are. The only edge case is the long std::max call, where the reflow has to keep the lambda and its captures intact. No new test is needed. What has to hold is that everything still builds and the existing tests behave as before, including TheProcessCallbackAllocatesNothingOverDenseMidi expecting zero allocations.